Order readers in the agent report refusals through an output reason string, an output work slot and a returned status. These three can disagree: a reader can return success with no work, a refusal with an empty reason, or a failure marked as success. The converter's convert order also decides that a text file is missing only by checking whether its text came back empty. I want each reader to hand back either its work or one refusal that keeps its status and always has a reason. The sender should always get an honest status and a readable reply.

Today ReadConvertOrder fills a reason string and an AgentAnsweredWork through references and returns an OSStatus. It refuses an empty order, one longer than 4096 bytes, one with a NUL, or a relative path. It then calls ReadSpokenTextFile with the reason and returns kFileNotFoundErr whenever job.text comes back empty. ReadAgentOrder in the skeleton has to repair the triple after the fact. It refuses a kNoErr result that has no work, puts in "refused" when the reason is empty, and turns an exception into a refusal. SetParameters and the upload reader follow the same out-parameter pattern.

I am moving every reader to return a single Result, either the work or a Failure that carries a reason and a status. ParseConverterSettings, ReadSpokenTextFile, ReadTarvishOrder and CheckUploadRequest have to return Result as well, so the reason travels with the failure. The convert reader then refuses with RefuseOrder for path problems. For any text that cannot be read it returns a Failure with kFileNotFoundErr, because Varnoke treats every unspeakable text as a missing file. I am splitting the skeleton into RunAgentOrderReader, which catches exceptions and refuses empty work, and ReadAgentOrder, which fills in an empty reason and logs the refusal. I am also naming 4096 as a PATH_MAX constant.

One edge case is a Failure whose status is kNoErr. It must not reach the sender as success. The tests expect it to come out as kGenericErr, and I still need to check that Failure or Result does that mapping. A test should dispatch each bad reader: one that throws, one with empty work, one with an empty reason, one with its own status, and one with a kNoErr failure. For each it should check the reply text and status, and check that nothing is queued.